The test SlowSendersAtTheCapLeaveKeyedCallsServed is flaky. A keyed call made in the first moments of the slow-sender attack can take a place the senders have yet to fill and succeed, while the calls after it fail. The test should measure only the steady state under attack.

The test starts an attack thread that keeps opening slow-sending connections up to the cap. It then polls a keyed call until one succeeds and counts how many of the next 20 calls are served. The first poll can run before the senders have taken their places, so it succeeds on free capacity. That says nothing about the eviction rule at the cap, and the later calls can then fail. The server side now keeps a connection whose bytes wait unread in its socket from being picked as idle, so the test should judge the calls only once the senders hold their connections past the bound.

I record a start time just before launching the attack thread, and I sleep until one second after it before the first poll. That beats a plain sleep of fixed length because thread startup time does not add to it. The comment has to say why the early window is skipped. The test should still pin down that the calls every 200 ms are served while the attack is at the cap.